Reading every packaged target document re-resolves the whole path from the data root for each file. On top of that, the caller stats the directory and iterates it through std::filesystem on its own. The whole directory should be read at once: each matching file's text in turn, with the directory opened a single time when no link leads to it. A missing directory should still be reported, and failure wording should stay as it is.

Today select_packaged_targets checks the status of data_root/translations/targets itself. It throws a filesystem_error on an odd status, or the "packaged target directory is missing" error when the path is not a directory. It then walks the entries with fs::directory_iterator, skips any extension other than ".json", and calls read_native_source_text with "translations/targets/" plus the name. Each of those reads resolves the full relative path below the root again. I want a header-level read_native_source_texts. It takes the root, the directory, the extension, the shared text buffer and spare, and a callback run per name. It returns false when no directory is there, so the caller keeps its own missing-directory message.

The extension test must match path::extension, so a bare ".json" counts as having no extension. The listing order stays whatever the system gives. Listing failures should read as std::filesystem's do. In the implementation, open_without_links and open_below_root factor out the openat2 logic; on platforms without openat2 they simply return -1. Tests should pin down that ".json" alone is skipped, that a missing directory returns false, and that a linked directory still reads correctly.